When I set the beam centre by typing it at the KEYBOARD method of the BEAM CENTRE menu in the geometry command, the value that gets saved is not the value I typed. A typed 40.5 ends up as 40.500004 in the saved geometry and in the defaults file. The centre should be kept exactly as typed, in pixel coordinates, so that saved geometries, stored defaults and later integrations use the value the user gave, and not something that has drifted through rounding.

Today the beam-centre menu works on a centre held only in metres in the fit record. The KEYBOARD method turns the pixel centre into metres to offer it as the default, reads the answer, and then divides by the pixel size to get pixel coordinates back. That float round trip is where 40.5 turns into 40.500004. The old write_centre shows the same pattern: it prints the pixel centre by dividing metres by the pixel sizes.

My fix is to keep the working centre in both units. The menu struct gets pixel coordinates next to the metre fields it already references in QtoBeamCentreFit. A method that finds the centre in metres (the fitting methods) fills in pixels by division, through something like found_metres. A method that takes pixels (KEYBOARD) stores those pixels directly and derives metres from them. This is better than widening to double or rounding the printed value, because the geometry stores pixels, and a typed pixel value should never pass through metres at all. write_centre then takes both pairs so it prints the kept pixel values. Shown gets a constructor built from a QtoDataSet, and BeamMenu one built from a Shown and the fit record. qto_geometry now takes sizes and a data set, so callers such as qto_inputrowline need to build a QtoDataSet.

The existing test's comment about the round-trip tolerance is no longer true, so I reword it. A new test types 40.5 and 12.25, saves the geometry, and checks that the exact strings "X_BEAM_CENTRE = 40.5" and "Y_BEAM_CENTRE = 12.25" appear in the saved file. It also checks the same values in .qalto.def, because both places must hold the typed value.